In the BuildAssuranceDocument test that checks the other output forms agree with the pretty text, the inline Python script passed to python3 is laid out awkwardly: the "-c" flag and the script's first line share one line, with the rest hanging below. This should be reformatted to match the project's usual C++ layout. Behaviour must not change.

The test runs python3 with an argument list whose first element is "-c". The next element is a script made of three adjacent string literals joined at compile time: import the modules, load stdin with an OrderedDict hook, and write compact JSON. Right now "-c" and the first literal sit on one line inside the braces, and the other two literals are aligned to that opening quote. That is hard to scan, and it is probably not what the project's formatter gives. I want "-c" on its own line and all three literals stacked under it at the same indent, so the script reads as one block.

This is layout only. The literals, their order and their content stay byte for byte the same, so the joined script and the argument vector passed to tool_output do not change. The EXPECT_EQ against to_compact_json must behave exactly as before. No other code needs to change, and no new test is needed.